The CLI's declarative tables use the type names CliArgumentSpec and CliCommandSpec, but these entries are plain rows of a table, not specifications. The names mislead readers about what the types hold. Rename them so they read as table rows, keep every user-visible behaviour of the command line the same, and update all the places that use them.

Right now ConfigureCli walks GlobalOptions() and CliCommands() and hands each CliArgumentSpec to AddArgument. AddArgument visits the entry's member and declares the option. For each CliCommandSpec it adds a subcommand from name and summary, then declares its arguments, attaching excludes where the entry lists them. Elsewhere, AnswersFor and RunCli take or look up a CliCommandSpec through FindCliCommand. The "Spec" suffix suggests something richer than what these are, which is rows of a constant table. So I'm renaming them to CliArgumentRow and CliCommandRow, and the loop variable `spec` to `row` to match.

This is a pure rename. I'm not adding aliases for the old names, because a leftover alias would keep both spellings alive. The header that declares the types, plus GlobalOptions, CliCommands and FindCliCommand, probably need the same rename, and I still need to check them. No behaviour changes. The existing CLI tests for subcommand parsing, global options after the command, and excludes should pass untouched. A clean build is the main thing to confirm.